CSV test scripts saved from Excel are rejected when they should be accepted. This happens with a sheet that has cleared rows, with columns that were used once and are now empty, and with blank cells. A one-column sheet saved by French Excel also fails, because it has no separator and its values use decimal commas. Teachers should be able to save their script from Excel and have it run. Cells that are blank or missing should count as 0.

Today parse_script takes the separator from the first character of the header that it finds in the separator set. If the header has none, the separator stays ','. A one-column French file such as "RD\n45,9" is therefore split at the comma. The parser also treats an empty field as a bad number, and a header cell with nothing in it is read as a pin name that does not exist. Excel leaves such cells in every column it ever used, and in the rows that were cleared. I will make a header with no separator choose ';', so that commas in the values are read as decimal commas. In number, an empty text reads as 0, the same as an absent column. Empty header cells name no pin, and the cells below them must be blank. Rows that are entirely blank are skipped. Short rows are padded with 0 instead of being rejected, as long as they reach the header's last named column.

I will rewrite the doc comment in the header file, and also the note on the separator, to describe this behaviour. The tests should cover several cases: a one-column file with "45,9", a row that is entirely blank, a trailing empty header column, a filled cell under an unnamed column, and blank cells inside a row.